In the multi-track editor, the horizontal view can end up past the end of the scroll range. If you zoom out about the pointer near the right edge while scrolled to the end, the view start can pass what the scroll bar can reach. The same happens when a long track is removed, or taken away by undo, while the view sits near its end. The ruler and lanes then show a region the scroll bar cannot represent. The view should always stay within the scroll range, and the scroll bar, ruler and lanes should agree on it.

Today `updateRuler` recomputes the scroll bar's page step, single step and maximum, which is the duration minus the visible span in milliseconds. It then pushes `viewStartSec` to the ruler. It never checks that `viewStartSec` still fits under the new maximum. Zooming about a pointer near the right edge shifts the start to keep the point under the cursor. Removing or undoing away a long track shrinks the duration. Either way the start can be left beyond `maximum / 1000`, and Qt clamps the scroll bar's value on its own while the ruler and lanes keep the stale start. So the widgets disagree.

`updateRuler` is where the maximum is decided, so I fix it there rather than patching each caller: zoom, track removal and undo all funnel through it. After setting the maximum, if `viewStartSec` is not within zero and the last reachable start, I clamp it into that range. Writing the check as a negated in-range test also catches NaN, and I treat a non-finite start as zero. Then I push the new start to every lane with `forEachLane` and set the scroll bar value from `clampedMilliseconds(viewStartSec)`, so the bar matches too. The ruler already receives `viewStartSec` just afterwards.

The test should zoom out repeatedly from the scrolled-to-end state about a point near the right edge. After each step it checks that the view start lies in range, that the bar value equals the start in milliseconds, and that the ruler and first lane report the same start. It should end at zero. It should also cover removing a 1000-second track after scrolling to its end, and the same via undo until no tracks remain.